The helper `FIRSTOFITS` tells whether term k is the first of a reaction's terms that names its end-member. Its name reads as a jumble of "first of its" and hides that purpose. It should get a clearer name, used the same way at every call site, so readers of the reaction code can follow it.

`FIRSTOFITS(em, k)` loops j from 1 to k−1. It returns false as soon as `em[j]` equals `em[k]`, and returns true otherwise. Callers use it to visit each end-member once: `MAKERELINE` skips repeats before calling `NETCOEF`, `listrows` prints each name once, and `CALCHBR` skips repeat terms in its variance sum. The header comment already says "the first of the reaction's terms that name its end-member". Only the identifier is unclear. I am going with `FIRSTTERMOF` because it says "first term of" and fits next to `NETCOEF`. I am not changing the signature, the loop, or the way callers use it.

This is a pure rename. The declaration in the header has to change along with the definition and the calls in `MAKERELINE`, `listrows` and `CALCHBR`. I still need to search the project for any other callers. No behaviour changes, so the existing tests should pass unchanged. The real check is that the project builds with no stray `FIRSTOFITS` references left.